The chunked-file walker shared by the style and map readers is built for streaming: a chunk body can be read only once, whether as a whole, copied out, or in pieces, and misuse throws a logic error. Both readers already hold the whole file in memory, so this adds copies and ceremony for nothing. The style reader copies every kept byte block, and each reader works out header sizes and body offsets on its own. I want the walk to run over the bytes in memory and each body to be readable freely. Blocks the style keeps unread should stay where they are in the file, with cut-off bodies refused as they are now.

Today `ChunkWalker` takes a `ByteSource&`, which can be a file or memory, and `FileChunk` offers three one-shot ways to get at a body. `Body()` returns a span that is valid only until the walk goes on. `BodyInto` copies the body into a vector. `Piece(n)` hands out the body a slice at a time and keeps count in `taken_`. A second read throws `std::logic_error`, and `RequireBody` compares the declared size with `source_.Remaining()`. The map reader wraps its in-memory bytes in a `MemorySource` just so it can walk them. The style reader sometimes calls `RequireBody` and sometimes relies on `Body`, `BodyInto` or `Piece` to check for it. It also copies the seven byte-block types into `byteBlocks` and works out body offsets with its own `kChunkHeaderSize`.

The streaming design is the cause. Because a body might come from a file, it can be taken only once and has to be copied if it is kept. Since both readers hold the whole file anyway, I will make the walker take a `std::span<const uint8_t>` and a name for its messages. Each `FileChunk` will carry the part of its body that the file actually holds. `Body()` becomes a const method that returns a `ByteReader` over that part. It can be called any number of times, so the read-once bookkeeping and its logic error go away. I considered keeping `ByteSource` and adding a memory-only fast path, but that would keep two ways of reading a body for no caller that needs the streaming one.

The cut-off rule stays as the header comment states it. A body that runs past the end is refused only when the format asks for it; otherwise it just ends the walk. `RequireBody` now checks that the present span is exactly the declared size. This relies on the walker never handing out a present span longer than the declared size, which I need to keep true when building the chunk. The two dialect-specific messages, "says it holds" for style and "needs" for map, keep their wording and still report how many bytes remain.

In the style reader, every known chunk calls `chunk.Body()` first, so a cut-off chunk is refused before any byte is used. SPRG and the byte blocks are then recorded as an offset and size into the file's bytes, taken from a new `BodyAt()` on the chunk, and are no longer copied. The contents structure, and probably its writer and any code that reads `spriteGraphicsAt`, `spriteGraphicsSize` or `byteBlocks` as vectors, will need a look and an update. TILE uses `BodyAt()` in place of the local helper. PALX and the sprite index get a reader over the whole body plus a count. Before, they got a piece of exactly count times the unit size; now any trailing remainder is simply not read, which matches the old behaviour of passing it over. The hex-escaped SPEC entry can be written plainly as well.

Both readers and the walker need the 6-byte header size and the 4-character tag at the front of the file. I will put those in one place next to the walker, and have the tag come back empty when there are too few bytes to hold one. The map reader's `Chunk` can then hold a `ByteReader` directly.

Tests should cover several cases. A style chunk whose declared size runs past the end should be refused with the same message as before. An unknown chunk cut off at the end should just end the walk. The zero-type padding should still stop the walk. Reading a body twice should no longer throw. Byte blocks and SPRG should record the right offsets, eight bytes past each chunk header, and writing a style back should produce the same byte blocks unchanged.